Several source and test files have lines far wider than the rest of the project, mostly long QCOMPARE expectations, QTest::newRow data rows, SQL strings and the menu specification table. They are awkward to read side by side, produce noisy wrap-around in review tools, and keep tripping the project's automatic formatting, so each later edit drags unrelated reformatting along with it. Bring these files in line with the narrower line width the formatter now enforces. The code's behaviour must not change: every string, expected value and test row must stay exactly as it is.

This test file checks the main window's menus and command table. One slot builds a list of strings, one per top-level menu, joining each item's objectName with spaces and using "—" for separators. It then compares that list against three long literals for Soubor, Servis and Nápověda. The commandTable_data slot adds eighteen rows, each giving a name, a caption and a QKeySequence. Many of these lines run well past the width the formatter now allows, and the Soubor literal sits on one very long line of its own.

Nothing is broken in behaviour. The problem is layout. The formatter's column limit is probably now narrower than these files were written for, so running it on any of them rewraps large blocks. Until that happens in a separate pass, every real change to these files carries a pile of unrelated whitespace churn. The same is true of the menu specification table and of several other tests with long SQL and assertion lines, so I am handling them together.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. A hand-tuned layout would just be undone on the next formatting run. For the menu comparison, that means the QCOMPARE arguments each go on their own line. The Soubor expectation is split into two adjacent string literals, with the break after "Akce_PlanRevizi — " and "Akce_Konec" continuing on the next line. For the data rows, each newRow chain breaks after the name, and the caption and shortcut are aligned under the first <<. The rows numbered from "10" up get one more column of indent because their tag is one character longer. I could have put each row's three values on three lines, or kept rows 4, 5 and the other short ones on a single line. But the formatter breaks the rows uniformly, and fighting it is pointless.

The one real risk is the literals. Adjacent string literal concatenation must give back exactly the same text, so I need the trailing space before the closing quote after "—" in "Akce_PlanRevizi — ". Without it the expected Soubor string would read "—Akce_Konec" and the test would fail. The Servis literal is already split over three pieces, and those pieces keep their boundaries and trailing spaces. The non-ASCII characters, including the em dash, the ellipsis in the backup captions and the Czech diacritics, must come through unchanged. Row tags, names, captions and shortcuts stay identical, and so does their order.

The other files get the same treatment. The menu table wraps its item arrays, with the nullptr separators kept in place. Long SQL strings are split into adjacent literals, with spaces kept at the join points so the SQL text stays the same. In one test an inline comment is realigned to the column the formatter chooses. The helper one-liner exec becomes a multi-line body, while shorter helpers such as scalar stay on one line. All of this should be a pure no-op for the compiler.

For verification there is nothing new to pin down. The existing menu and command-table tests are the check: they must still pass unchanged, and that confirms the concatenated expectations equal the old ones. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.